The exit window finds the car to release only by the plate in its boxes. When the exit starts from a row of the yard list ("Efetuar Saída"), from a ticket read with "Ler Código Externo", or from the entry window's "Deseja Realizar sua saída?", the entry it closes can be the wrong one. An entry an older build stored with a plate longer than the boxes take can be missed, or mixed up with another car whose plate is that one cut short. The exit should close, and charge for, exactly the entry it was started from.

Today `consultaplaca` runs whenever the plate boxes change. Once the first box has three characters and the second four, it reads `funcoesentrada::leentradaaberta(placa())`, which returns the first open entry for that plate by table order. The found state is filled in inline: times, receipt code, client, type, amount due, focus on `txtvalor`. Every road into the exit probably ends in these boxes, so the yard list and tickets act as plate lookups. An eight-character plate such as "abc1d234" is cut to seven characters, and that can match a different car (ABC1D23) or none. The entry's own code never reaches the lookup.

I will hand the entry on by its code instead. `carregaentrada(codigo)` reads the entry with `leentrada`, treats a finalized one as missing, and writes its whole plate into the boxes. While it writes, a `carregando_` flag, reset by `QScopedValueRollback`, stops `consultaplaca` from replacing `entrada_`. It then shows the entry through the found-state code, moved into `mostraentrada`. The not-found branch becomes `semveiculo` so both paths share it. I am not just widening the boxes or normalising the plate, because a plate can still name another open entry; only the code identifies the ticket. If another counter has already closed the entry, the window gives a message and shows no vehicle. `lercodigoexterno` will report success by the entry it loaded. `Frmsaida::saidadaentrada` and a free function, `abresaidadaentrada`, open the exit window by name, for the yard list and the entry window to call.

Tests should cover all three roads with ordinary, dashed, Mercosul-eight and eight-character plates, and the cut twin when it is present. They should check that the boxes show the whole plate, that the amount follows the entry's own start time, and that the other entry stays in the yard and in the list.